The Sources settings pane has three problems. When a source is switched on or off, its row can jump to a new position in the list under the pointer, because the list rebuilds its order every time the configured sources change. Before any configuration is loaded, flipping a switch or dragging a row writes a source list built from nothing. The pane's visible strings are hard-coded literals, so they cannot be translated. The list should keep its row positions steady while the pane is open, refuse edits until a configuration exists, and present its text translatably.

Today `refresh()` keeps `m_orderedFrom`, the configured sources the order was last built from. Whenever `config()` returns a list that differs from it, the pane calls `m_order->setOrder(orderFor(configured, m_order->order()))`. Enabling a source changes the configured list. So the next refresh reorders the rows, and the row the user just toggled can move to the end of the enabled block while the pointer is still over it. Drags go through `applyOrder`. `setEnabled` appends the toggled source to the list and sends it, so the pane rebuilds its own order from its own write.

I want the order taken from the configuration once each time the pane appears, and never rebuilt while it stays up. A boolean `m_orderTaken` replaces the optional list. `refresh()` sets the flag and then takes the order when a configuration is present and the flag is clear. After that, only a drag moves a row, and `m_order->setEnabled(configured)` still updates the switches. To reset the flag I override `showEvent`. It calls the base class first, ignores spontaneous events such as un-minimizing, clears the flag and refreshes. I considered keeping the diff-based rebuild and skipping rebuilds caused by my own writes. That needs to know which config update came from which write, which is fragile. A rule of "once per appearance" is simple and matches what a user expects. One consequence: if the helper's order changes for some other reason while the pane is open, the list will not pick it up until the pane is shown again. I accept that. The header comment should say the list reflects the configuration as held when the pane appears.

The second problem is writes made without a configuration. `setEnabled` used an empty list when `config()` was empty, and so did `applyOrder`. Toggling one source could then send a list containing only that source, and a drag could send nothing at all. Both now return early when there is no configuration. I also disable `m_list` in `refresh()` until `current` has a value, so the user cannot start an edit that would be dropped. The Output pane gets the matching guard on its Choose button.

Edge case: if the pane is shown before any configuration arrives, the flag stays false. The first refresh that carries a configuration then takes the order, which is correct. When the configuration disappears, the flag is left as it is. That is fine because the list is disabled.

For translation, every user-visible literal becomes `tr(...)`: section titles, descriptions, the accessible name, placeholders and stepper labels. The `%1` placeholders still go through `.arg`. Symbol names used for icons stay as `QStringLiteral`. The sibling panes (Output, Proxy, Quality) get the same treatment. Where their strings sit in static tables, they are marked with `QT_TRANSLATE_NOOP` and translated where shown. Here the stepper titles map still holds `const char*`, and how it is translated probably needs a look.

Tests should pin down the following. Toggling a source while the pane is shown leaves every row's position unchanged. Hiding and showing the pane picks up the new configured order. A spontaneous show does not reset the order. With no configuration, the list is disabled, and neither `setEnabled` nor `applyOrder` sends anything.